xcn_prep parses its own command line by hand, separately from xcn_section and xcn_synth. Their error messages, help and exit codes can drift apart. The prep tool should share one way of reading options with the others. It should also refuse an output interval so fine that a single day no longer fits in memory.

Today the header declares parse_options, which fills Options and reports a bad option through a string error. Options carries a help flag that the caller checks, and kUsage is exported so main can print it. The parsing is a hand-written loop over flags, with its own from_chars number reader. The other tools now build a table of options and hand it to a shared cli::Program. I'll have xcn_prep do the same. The entry point becomes read_options(args, options, out, err), returning an optional status: 0 after printing usage for --help, 2 after one error line. That removes the help field and the exported kUsage, which can become local to the implementation. The header then needs cstdio for FILE.

--files lists are collected first and read afterwards. A list that cannot be read also yields status 2, so that case moves into read_options too. I'm adding kMostDaySamples, 86400000 samples (a day at 1000 Hz), because a day is held whole in double precision; the option check on the interval should enforce it. Callers of parse_options, probably main and the tests, need updating. Tests should check: --help gives 0 with usage on out; an unknown option, a missing value, a non-midnight --start or an unreadable list gives 2 with one line on err; an interval beyond the day bound is rejected.